Data tests cannot check whether a particular message was logged while a test ran. Catalogue tests also have no shared starting state: the clothing factories should be registered and the kit and item registries empty, as at a real catalogue load. Each test would otherwise repeat this setup.

Today DataTest gives helpers to write and remove definition files and to reach the resource registry, but nothing to inspect the log. I want a const helper that counts logged lines exactly equal to a given wide string. It only counts lines that come after the test's marker, so earlier output in the shared log is ignored. It reads through zs::LockLogLines and then calls zs::UnlockLogLines. I probably need to confirm that marker_ is a std::wstring written when each test starts. The count has to be exact matching. If a line appears more than once, every occurrence is counted, so a test can check that a warning fires exactly once.

For catalogue tests, I'd rather have a CatalogTest fixture derived from DataTest than repeat setup in each test. Its SetUp calls the base SetUp and then RegisterClothingFactories on Registry(). It also clears the kit registry and the item registry, because those are process-wide and would otherwise carry entries over between tests. The header needs the CountLoggedLines declaration and the new class. A test should show that the count starts at zero after the marker and rises with each matching line.